When a payload is one byte longer than its counts require, the "oversized" error reads "1 bytes past the end of its arrays". That is bad grammar in a message users see. It should say "1 byte" when the excess is one, and keep "bytes" for any other amount.

At the moment check_length rejects a payload whose got exceeds needed. The message it builds splices std::to_string(got - needed) in front of a fixed " bytes past the end of its arrays (". The word is plural no matter the number, so an excess of exactly one comes out as "1 bytes". The truncated branch also has " bytes," hardcoded after got. There got is less than needed, and needed could in theory be 1, so got could be 0 and read correctly as "0 bytes". I'm leaving that branch alone and fixing only the oversized case.

I'll compute the difference once into a local `extra` and pick " byte" or " bytes" based on whether it equals 1. The rest of the message stays the same: the total got, counts_text(header), and needed. To hold that local, the branch needs braces. Doing a plain check inline keeps it simple and avoids adding a pluralisation helper for a single use. A test should feed a payload exactly one byte too long and assert it says "1 byte past", then one two bytes too long and check it still says "2 bytes past".